Building an animation from a sprite map is tedious right now. An AnimationSequence can only be started empty on a texture and then filled one SpriteFrame at a time. What I want is to build a sequence straight from a SpriteMap, either as a run of consecutive cells from a start index or as an explicit list of cell indices, where an index may repeat. Cells that lie off the texture should be reported and should not be silently appended.

Right now AnimationSequence has one constructor, which takes a TextureHandle. After that, frames arrive one at a time through the append method, and that method reports and drops any frame on a different texture. Anyone animating a grid of cells has to turn each cell into a SpriteFrame by hand. I'll add two constructors that take a SpriteMap. The first takes a start index and a frame count. The second takes a vector of FrameIndex so the caller controls the order, and an index may repeat. Both share a private AddCell helper that turns one cell into a frame and returns false when the cell can't be added. That keeps the loops simple.

Adding stops at the first cell that lies off the texture, and that failure is reported. So a count that runs past the end of the map ends cleanly instead of appending garbage. I'm choosing to stop there rather than skip the bad cell, so an animation doesn't quietly lose a frame in the middle. The header now has to include the sprite map header. The exact way a cell index maps to a pixel rect still needs a look in SpriteMap. Tests should cover frame count and order for both forms, a repeated index, a count past the end of the map, and an explicit list containing an off-texture index partway through, which should stop there.